Writing text to PDF spends more time per glyph than it needs to. Most clusters are a single glyph, yet each one goes through the same buffer work and an out-of-line font lookup as a multi-glyph cluster. Plain text should take a cheaper path, with identical output.

Today `run` resizes `codes_` for every cluster and fills it with the glyphs. For a single glyph it then calls `PdfFont::code`, which is out of line, and overwrites `codes_[0]` unless it returns `NoCode`. Only clusters of more than one glyph need the buffers, for `clusterCodes`. So I'll keep a single glyph's code in a local, `single`, and point a `codes` pointer at it. I'll fill `written_` and `codes_` only when `count > 1`. `mapped` must still mean that the code equals the glyph, and a `NoCode` result must still fall back to the glyph itself. Holding these two scratch vectors no longer fits the comment block they sit in, so I'll move them, with their comment, to the end of the private members.

The common check in `PdfFont::code` goes inline in the header: a nonzero glyph, in range, that `mapsTo` the text. The rest becomes a private out-of-line `alias`. A test should cover single glyphs that map directly, ones that need an alias, ones where the font has no room, and reversed multi-glyph clusters. The text a reader extracts should not change.